When a clock's time-out setting is 0, its download session gets a deadline at the moment the session starts, so the download is cut off before any clockings arrive. Such a clock should behave as if it had a one-second time-out: each reply that comes within a second should keep the download going until it completes, with a success result.

Each session's deadline is probably computed from the clock's TimeoutSeconds, and the neighbouring test ADownloadEndsAtItsSessionsDeadline shows that a download stops once that deadline passes. With TimeoutSeconds at 0 the deadline equals the session's start, so the first exchange is already late. I would treat any value below one second as one second where the deadline is computed, instead of rejecting 0 when the clock table is loaded. That keeps stored configuration as it is and covers every path that reads the time-out. Whether other places use TimeoutSeconds directly, and need the same floor, still needs a look.

The test starts a sim with three clockings for clock "2", sets its TimeoutSeconds to 0 and runs unattended. The pinned clock advances one second on every replyReceived, so each reply lands exactly on the deadline. That pins down the boundary: a reply at exactly one second must still count. The test then expects three CRLF-terminated lines in data/Transactions.txt and a single "Success" result line for 0001.0002, Door 2, with no FAILED! line.